Several end-to-end test files each spell out the shared-memory region path of a run by hand, as "/dev/shm/quon-" plus uid and pid. The modbus test's input-forcing helper is one of them. Every test should locate a run's region the same way the product names it, so that a change to the naming breaks nothing silently.

Today forceinputs in the modbus test builds its own path string from geteuid() and the pid, then opens it with O_RDWR | O_NOFOLLOW | O_CLOEXEC. The monitor tests keep a local regionof for the same job, and the bridge support's waitregion formats the path a third time. If publish/region.h's naming ever changes, these copies drift apart. I am moving regionof into the common pty support header, built on regionpath(uid, pid), and waituntil and a waitsays helper go there too. Each test then asks that one place for the path.

In forceinputs the only change is to open regionof(pid). It defaults to the effective uid, which matches what the old code used, so the behaviour should stay the same. The mmap of the RegionHeader and the early return on a failed open are untouched. The existing modbus forcing test already covers the change: it should still find and write the region.